The test that closes a score window while playback is running currently spends three real seconds waiting, because the forced close pauses on the wall clock. That slows the suite. The test should finish at once and still confirm the full three-second wait happened.

In CloseWhilePlayingAsksAndClearsThePlayingState the user answers Yes, and sw->close() then stops playback and waits three seconds before returning. That wait probably runs on real time, so the test costs seconds every run. I don't want to just shorten or skip the wait under test, because then nothing would check the delay.

My plan is to route the wait through a replaceable clock. The test installs a VirtualClock with a ScopedClock from just before the close to the end of the test, so time only advances while the program waits. It can then assert that clock.Now() is at least 3000 after close() returns. I'm using a lower bound rather than equality because the close may wait in several slices. The production side probably needs the clock hook in tavrino::platform, and the close path has to ask it for the time instead of sleeping directly. I still need to check that.

The test keeps its existing checks: PlayingFlag goes back to 0, and exactly one more message box appears.